The JSON report's meta block describes each input only by name, path and size. Anything odd met while reading it goes unrecorded: rows shorter or longer than the header, NDJSON lines that are not objects, rows with invalid UTF-8. A user who reads only the JSON cannot tell that an input was malformed, or where to look. The meta for each side should carry these counts and the line of the first such row.

Today `file_info_json` builds the per-side object from `FileInfo` alone, and `build_meta_json` calls it once for `file_a` and once for `file_b`. The engines now carry `InputReadNotes` per side through `DiffRows` and `EngineResult`, so `outcome.notes_a` and `notes_b` should be at hand when the meta is built. I'll pass each side's notes into `file_info_json` rather than hang a separate notes object off meta. That keeps what we know about an input in one place. For each kind of note I write a count key and a matching first-line key.

Clean inputs are the common case, and I don't want every report to fill up with zeros. So a small helper, `set_note_count`, writes a pair only when the `NoteCount` has rows, and leaves both keys out otherwise. The note comment says Parquet inputs give empty notes, so their meta should come out unchanged. The keys are `short_rows`/`first_short_row_line`, `long_rows`, `non_object_lines` and `invalid_utf8_rows`, and the names should stay stable because readers will match on them.

Tests should pin three things. A clean CSV has none of these keys. A CSV with short rows reports the count and the first line, and that line should match what the test table writer computes for its own note text. Each side's notes must land under its own `a` or `b` key, not be swapped.